Sources of caller ID hand on whatever they receive, as it came. A number holding a letter or a digit of another script can end up shown or looked up as a different number. Names, texts and status messages can come through long or with control characters. All of this should be checked and cleaned once, the same way for every source: modem, NCID, SIP, socket and recording.

Today LineSource takes numbers through deliverNumber and deliver, and texts through deliverText. Statuses are different: each source emits statusChanged itself, as AudioFileSource does with a file name and error text. So nothing shared ever sees a status, and no one place cleans it. Numbers get no check for odd characters either. If a stray letter or a '٣' is stripped on the way to the digits, the result is a real but wrong number. NumberNormaliser::isReadable now answers whether the input is plainly a number. Here, anything unreadable becomes the unreadable-number text rather than being fixed up.

I'm adding a protected reportStatus that runs a status through the same cleaning as a name, and switching the sources to call it instead of emitting statusChanged directly. AudioFileSource is the first. Doing the cleaning in the base class, not in each source, keeps a new source like SIP from forgetting it. Tests should push a foreign-digit number and long, junk-laden names through NCID, SIP and the socket. They should check that the number comes out as unreadable text and the names come out short and plain. They should also check that repeated calls don't make memory grow.